The host tests for the clip annotation tool have grown repetitive. One test copies every example clip into a scratch directory just to check the JSON with no catalog in reach, which needs a second hand-kept table of expected JSON that nearly duplicates the catalog one. The listing test and the blank-line test each run the tool separately on nearly the same input. The usage checks are four copies of one line, and a failure does not say which arguments caused it. Make the suite shorter and easier to maintain while keeping the same guarantees about listing and usage behaviour.

The fixture runs the built tool against the example tree. The expected output is kept as string tables. There are two of them. kExampleJson holds the five example clips mapped to plain attributes. kExampleCatalogJson holds the same clips with people, places and events from the catalog three levels up added as kMDItemTextContent and kMDItemKeywords. The first table is used by only one test, WithoutACatalogTheOutputIsExactlyTheMappedAttributes. That test walks examples/Ossel/Clips with a recursive_directory_iterator, copies each regular file into scratch_ so that no catalog sits above it, runs --json -r examples there, and compares the result against the table. The fixture only works because of a mirrored directory layout and a copy loop. Every time an example clip changes, both tables need editing.

I want to drop that test and its table. The catalog-aware JSON test still covers the attribute mapping for the same clips: the catalog lines contain every plain attribute plus the catalog fields. So the separate table mostly checks that the catalog fields are missing when there is no catalog. Whether that absence is pinned down anywhere else still needs a look before I delete this test. If nothing else checks it, I should fold a narrower check into another test instead of keeping a full duplicate table. The comment above kExampleCatalogJson currently says "the same clips", which refers to the table I am removing. It needs to read as a standalone description, "the example clips with the example catalog three levels above them".

ListingShowsSortedAlignedAttributes and BlocksAreSeparatedByAnEmptyLine both exercise the plain listing. The first lists Harbour at dusk and compares every line. The second lists Allotment timelapse twice and checks that an empty line splits two identical blocks. I can combine them into one test that passes Harbour at dusk twice. It finds the first empty line with std::find and asserts with ASSERT_NE that the line exists, printing result.out if it does not. It then checks that the block before the blank equals the block after it, and that the first block matches the full expected listing. This keeps both guarantees. It also makes the separator check stronger, because the repeated block is now a known, fully checked listing, including the catalog-derived text content line. One edge case matters here. If the blank is the last line, blank + 1 is end and the second block is empty, so the equality fails, which is correct. If there is no blank at all, the ASSERT stops the test before the iterator arithmetic runs.

UsageAndBundleProblemsExitWithTwo has four EXPECT_EQ lines that differ only in their arguments: empty, -x examples, --frobnicate examples, and a bare -g. I will loop over a braced list of C strings and stream the argument string into each expectation. A failure then names the invocation that did not exit with 2, which the current lines do not do. The missing-bundle part, with its check that the error mentions None.mdimporter, stays as it is.

Nothing outside this file should have to change for these edits. The fixture's run and quote helpers and outLines are used exactly as before. The headers already cover std::find and std::vector, since the old separator test used them.

After the change, the tests should still pin down several things. The listing is sorted by attribute name, uses aligned "=" columns, quotes strings and formats dates as shown. Several files produce blocks separated by exactly one empty line with identical content for identical input. Every usage error exits with status 2.